When a posting fails because the disk fails, the user is told only that it failed. That is not always true. If the disk refuses the journal's sync and then refuses every later write and sync, the journal cannot be cut back. The next start may then find the posting on file after all. The long fault run currently flags such cases as "on file, but reported failed".

A failed posting should tell the user which case applies: either nothing of it was saved, or it may still be on file the next time the program starts. Users need to know whether to enter the posting again.

The long fault test, FailedWritesAndPowerLossesLeaveNoPostingHalfDoneOrLost, treats every failed posting found on file after a restart as a fault when the power was not lost. Each such case increments failedButSaved and adds a note naming the posting and the failure text. The unit-level test beside it, AUnitReportedFailedIsNotOnFileAndOneReportedCommittedIs, only injects failures that happen once. Its comment says why: the journal can then be cut back. It never checks a disk that stays dead, so nothing pins down what a failed unit should report in that case.

The cause is a disk that dies at the journal's sync. After that sync fails, any attempt to truncate or rewrite the journal also fails, so the unit stays in the journal. The next start replays it. Reporting "failed, nothing saved" would be false, and I cannot make it true, because the engine has no way to erase the journal on a disk that refuses everything. The honest fix is to say so in the failure. When the journal was cut back, the message should say "Nothing of it was saved." When the journal could not be cut back, it should say "It may still be on file the next time the program starts". The engine already has the unit-level signal the other test uses, LastUnitUndecided. The books layer should turn that signal into the second message.

I want a test that reaches each case directly rather than hoping the random rounds hit it. For the "once" case, FailingFiles with sticky off and failAt of 2 should fail a single write while the journal is written. For the dead disk, I would rather not rely on counting writes and syncs to land on the journal's sync. A small FileLayer, DeadAtFirstSync, fails the first sync and from then on returns EIO for every write, resize and sync. Resize must be refused too, because cutting the journal back probably goes through it. The test posts one InvoiceAdd under each layer, abandons the engine, restarts, and runs CheckAfterRestart. It checks that there are no half-posted documents or disagreements, that the outcome is Failed, that the error text holds the right sentence, and whether the posting's first fact key is in the model. The posting should be absent in the first case and present in the second.

In the long run, a failure whose text says "may still be on file" and which is then found on file is what the user was promised. It goes into a new toldMaybeSaved count, not failedButSaved, and gets no note. Anything else found on file after a "failed" report still counts as a fault. The printed summary should show both numbers, so a run makes it visible how often each case occurred. Power-loss rounds stay excluded from both counts, as before.

The unit test needs the same distinction at engine level. It should loop over sticky off and on, with code prefixes "U" and "S" so the runs do not collide. It records whether a failed unit was reported as kept, and tallies undecided units separately. It must always check that A and B agree, which rules out half a unit. It checks that the result matches what was reported only when the unit was not kept.

What the tests must pin down is this. A committed posting or unit is always on file. One reported as "nothing saved" never is. One reported as "may still be on file" never leaves half a posting, and in the dead-disk case it is actually found after the restart.